The benchmark reports how much of a damaged recording comes back, how it copes with damage, and how fast it walks. It says nothing about whether the rebuilt times are right. A repair can keep every sample and still play pictures early or late against their sound, or give frames clashing decoding times. Those faults are what a viewer notices, and they are most likely with other writers' interleave, variable or mismatched frame rates, intra refresh with a hole, and audio that ends before the video. I want a `timing` section, runnable alone as `bench_vidmend timing`, that measures these cases against the original and reports clear targets.

Today each Packet read back through libavformat carries its stream, pts, dts, position, size, key flag, a hash of its bytes and an end time in seconds. recovery() and damage() use that to count complete samples kept and to compare where audio and video end. That is enough for byte recovery and end sync. It cannot show whether each picture lands at its true time. The timestamp rebuilding is changing alongside this to read the reference's interleave as a median and a spread, so I want a measure that catches regressions in that work.

The new measure needs each sample's presentation start, so Packet gains a start field next to end, both taken from the same time base. Comparing absolute starts would be wrong. A repair that moves the whole file by some amount plays fine, and it would still score badly. So I take each matched picture's offset from its original and subtract the median offset of the first audio track. What is left is how far the picture sits from its own sound. When there is no audio track, I fall back to the video's own median. I report the median and the worst absolute value. I also count collisions: decoding times in the output's stream 0 that do not rise. This assumes the video is stream 0, which holds for the media made here.

Matching works the way it already does elsewhere. Walk each track of the original in order, skip samples that overlap a spoiled range or run past the cut, and look for the same hash and size within the next eight samples of the repair. Per-track recovery and end sync come out of the same walk. End sync is taken at the last matched pair of each track and is the worst over the audio tracks.

The kinds cover the hard cases. There is a plain ffmpeg cut as a baseline. There is GStreamer mp4mux at 30 fps with B-frames, cut at two depths, so make_gst and make_gst_recording need fps and bframes parameters. There is a phone-style VFR file, again at two depths and once with audio cut to six seconds. The phone-style maker currently lives in a test file, so it moves into testmedia as make_vfr_recording with an audio_seconds argument. The remaining kinds are a 25 fps original repaired with a 30 fps reference, an intra-refresh stream with a 1 MB run of zeros halfway through the media data, and audio that ends early. Cut and late variants derive one stem so they share an original. If a repair refuses, I print its state_word rather than numbers. If media cannot be made, the kind is skipped.

The section ends with three figures: worst median offset at 20 ms or less, worst end sync at 70 ms or less, and zero collisions in total. main() dispatches on "timing", and the usage comment changes to match. The test file needs libavformat for its own read-back helper.

A check of against_truth should pin these down. An output identical to the original gives full recovery with zero median, worst and sync. The same output shifted wholesale in time still gives zero median. Video shifted against audio shows up in the median. A repeated or falling video dts counts as a collision. Samples inside a hole range or past the cut are left out of the denominator.